The user-interface seam, meaning the Shell interface with its cursor shapes and progress gauges, sits in the hardware namespace and folder alongside the port and link code. It has nothing to do with hardware, so AVR commands, the Qt window and the test doubles all reach into "hw" for UI concerns. It should live in its own shell area so the layering reads honestly. Behaviour must not change.

Today the flash-programming routines (ProgramBytes, ProgramPages, ProgramFlashImage) set the hourglass through hw::CursorShape and report progress through hw::Gauge::Flash. At the end they fill the Flash gauge to 100 via SetGauge. These names are only about the shell: message boxes, the cursor, gauges and the event pump. Keeping them under hw mixes UI vocabulary into the hardware layer. I am moving Shell, CursorShape and Gauge into a shell namespace with its header at shell/Shell.h. In this file only the qualifiers change. The calls, the order of the ShowProgress updates and the final 100 percent stay exactly as they are.

The move touches everything that names these types. That includes the EEPROM loader, CommandFrame, QtShell's header and implementation, RecordingShell and the QtShell tests. While I am in CommandFrame, the percent rounding can move into a shell-side helper, shell::ProgressPercent, next to the gauge it serves. I would rather do a clean rename than keep hw aliases, because aliases would leave the muddled layering in place. No new tests are needed. The existing cursor and gauge tests should pass unchanged apart from the qualifiers, which pins down that behaviour is identical. I still need to check the build files for the moved header.